The long-listing serve test also checks a different behaviour: what happens to clients that send their request one byte at a time. For that it opens 80 extra connections, runs a background thread that keeps dripping bytes for up to a minute, and starts the server with a one-second request timeout. This makes the test slow and dependent on timing, and it blurs what the test is about. The test should again cover only listings: that they are read whole and exactly once through their cursors, on the command line and through the API.

Right now `LongListingsAreReadWholeAndOnceByTheirCursors` does two jobs. It reads listings in parts through their cursors, both on the command line and through the API. At the end it adds a slow-client check. That check opens 80 `RawConnection`s, each sending only the start of a `GET /api/ops` request. A `std::thread` then loops for up to 200 rounds, sleeping 300 ms per round. In each round it sends one more byte to every connection still open and marks a connection gone once `endedByServer()` or `send` reports that the server ended it. While this runs, the main thread makes three `limit=1` requests and expects each to return 200. At the end it expects every slow connection to have been cut. This is why the server is started with `--request-timeout 1`.

The trouble is that this part has nothing to do with cursors or whole answers. It can add many seconds to the test, up to about a minute in the worst case. Its result depends on scheduling, on how the sleeps line up with the server's timeout, and on how `recv` with `MSG_DONTWAIT` behaves. A failure there would be reported under a listing test's name, which misleads. I'd rather the test pin down exactly what its name says. Making the check faster with fewer connections or shorter sleeps would still leave it mixed in with the listings, so I'm taking it out of this test. Whether it should live in a test of its own is a separate question I still need to look at.

Once the drip block is gone, several other things become unused. `endedByServer` in `RawConnection` goes, since it was written only for this check; `send` and `answer` stay. The `<atomic>`, `<cerrno>`, `<memory>` and `<thread>` includes were there only for that helper and the drip thread. I'll drop them, but first I'll confirm nothing else in the file still uses `errno`, `std::unique_ptr` or `std::make_unique`. The comment above the test will lose its sentence about clients that send a byte at a time.

The server will now start with no extra arguments, so it runs with its default request timeout. That matters for the clause about long answers that are written as the log is read and must arrive whole. If the default timeout were shorter than such an answer takes, the test would fail. I'll check what the default is. Dropping `--request-timeout` here only changes the test's setup. The option itself is not affected, and it stays covered wherever else it is tested.

What the test should keep pinning down is everything it already checks. Parts that meet inside a second, read by their cursors, give every record exactly once, just as one whole answer would. A bad cursor is named in the error. The server prints no token warning on this host. Chunked API answers are JSON arrays that end with the cursor named in the header. `/api/ops` read in parts matches the full set of reports. `server.stop()` returns 0.